The common-tangent refinement between two phases always demands that the minor fractions converge to a relative tolerance. Some phase curves do not keep those fractions, and for them that requirement makes no sense and can stall convergence. The refinement should apply the relative check only when both curves keep minor fractions, so those pairs still converge to the absolute tolerance.

Right now refine_common_tangent runs a Newton-style loop on the logits u_a and u_b, for up to kMaxSteps steps. Its stopping rule weights the relative movement of the minor fractions with the constant kRelativeWeight of 1e-5. That rule assumes each curve represents its minor fraction faithfully near the pure end. A phase that does not keep the minor fraction, as keeps_minor_fraction() reports, cannot supply a meaningful relative change. The relative term then either never settles or falls back on the step-shrinking escape, and the result comes out worse.

I make the weight depend on both phases. It stays 1e-5 when a and b both keep their minor fractions and becomes 0.0 otherwise, so only the absolute 1e-15 criterion and the stalled-step check remain. I prefer this to dropping the term for just one side, because the pair's solution is coupled. I also update the accuracy comment to match. I still need to check that keeps_minor_fraction exists on PhaseAtT for every phase type. A test should refine a mixed pair, one phase keeping the fraction and one not, and confirm it converges and is not the trivial solution. It should also confirm that a pair where both keep the fraction still resolves the minor fractions relatively.